When the game starts where there is no display (no DISPLAY and no Wayland socket), SDL quietly falls back to a video driver whose window nobody can see. The game then plays on unattended for ever and writes its recording and key bindings. It should instead stop at once with status 1 and a clear message, before writing anything. This should hold for a ROM path and for a start through the launcher and rom.cfg. Smoke runs, which need no display, should be left alone. So should runs where SDL_VIDEODRIVER is set by name, which is how the tests run the game.

Right now runner_main checks the outputs with runner_check_outputs and then goes straight on to runner_install_rom. Later SDL_Init picks whatever video driver it can, so a missing display only shows up as an invisible window. I want a display check right after the outputs check, because that is still before the mapper opens its trace and before any file is written. It should be skipped when smoke_frames is set. Rather than guess from DISPLAY and WAYLAND_DISPLAY myself, I'll bring up SDL's video subsystem and ask SDL_GetCurrentVideoDriver which driver it chose, then test that with video_driver_shows_nothing. This makes SDL's own fallback order the judge. The subsystem stays up for the window afterwards. If SDL_InitSubSystem fails, I let it pass, because SDL_Init will fail later with its own message. If SDL_VIDEODRIVER is set and not empty, I trust the choice and skip the check entirely.

The message names the driver SDL fell back to and tells the user to set SDL_VIDEODRIVER to that name to run anyway. The test harness's run helper needs an optional time limit. The test should clear DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at the test's own directory, which has no Wayland socket. It should then check four things. A direct ROM path is refused with status 1, and no recording.txt or keybinds.ini is left behind. A start through the launcher and rom.cfg is refused the same way, and the launcher's own note appears. Smoke mode exits with 0. An explicit offscreen driver runs a script through to its EXIT status.